Editor > Colors in the plotter window does nothing useful today: it only raises an error saying the highlighter colours dialog is not available yet. Users need it to open that dialog for the editor's syntax highlighter, so they can adjust the highlighting colours.

Right now TGLPlotter::EditorColorsExecute throws EZorvitError with a "not available yet" message. The colours dialog, TdlgSynColor, is presumably in place now, so this handler should call its EditColors entry point on the window's own Highlighter() and pull in SynColorsDlg.h. The action is reached both through itmEditorColors and the EditorColors action, and both call the same handler.

One subtlety: accepting the dialog probably turns highlighting back on, while cancelling leaves it as it was. The Display Syntax check mark is driven by the highlighter's enabled state, so right after the dialog returns I call aclMainUpdate() to bring the actions back in line. Otherwise the menu would show stale state until the next update pass.

The test should start with syntax display switched off and open the dialog twice. After Cancel (Button2), highlighting stays off. After OK (Button1), highlighting is enabled and EditorDisplaySyntax is checked.